Building scale records reads the site's general setup and text rules from process-wide current state partway through a build. If a user changes site settings mid-send, one pass can mix old and new settings. Each record build should follow the settings it was handed. The golden-record encoder in the tests has to follow the same rule.

Today the record builders call CurrentGeneralSetup() and CurrentTextRules() wherever they need them, so a settings edit that lands during a send can leave records in one pass disagreeing with each other. The fix in the builders is to read everything from a SiteSettings snapshot. That snapshot is handed in through ScaleRecordOut::settings for the zone-aware builders, and BuildLumenRecord takes it as an explicit const SiteSettings& argument. I prefer this to a scoped global because the scope would still be ambient state. An explicit handle makes a missing snapshot obvious at the call site.

In this golden-record helper, I take a SiteSettingsPtr from frame.GetSiteSettings() before building. I set out.settings to its raw pointer for the Plu, Price and Markdown kinds, and pass *settings to BuildLumenRecord. The pointer has to outlive out, so I keep it in a local declared before the ScaleRecordOut. The benchmarks, fuzzer and fixtures need the same treatment. The golden comparisons should stay byte-identical, which shows that the snapshot reproduces what the global state gave before.